The in-process benchmark's large-file copy placement case copies only 30 files of 20 MB each, into targets pre-filled with 0, 100 and 1,000 entries. That workload is probably too small to give stable, meaningful numbers. Double it to 60 files and keep the case label in step with the count.

In RunInProcess, a loop over filled values of 0, 100 and 1000 builds a label such as "Copy, 30 x 20 MB into 1,000". It then calls RunPlacement with kCopyKind, a count of 30, a size of 20u << 20 and the fill level. The label is plain text that repeats the count, so the count and the label have to change together. Otherwise the reported name would no longer match what actually ran. I set both to 60 and leave the file size and fill levels as they are. That keeps the three rows comparable with each other and changes only the workload volume.

Doubling the count also doubles the bytes copied per case to about 1.2 GB. I should check that whatever scratch space RunPlacement uses under root can hold that. The small-file move cases and RunDrop stay as they are. There is no logic to test beyond confirming that the benchmark still runs and that its output shows the new labels.